The main window's keyboard handling does not match the Windows program it reproduces. Each radio button in an option group is its own Tab stop, so Tab walks through every unselected choice instead of landing once on the selected one. Enter on a focused push button does nothing, and only Space presses it. People who move around the form from the keyboard expect the Windows behaviour: one Tab stop per option group, the arrow keys to change the selection within a group, and Enter to press whatever button has focus.

Today BuildControls adds each radio button to its QButtonGroup and leaves Qt's default focus policy in place. Every member therefore takes Tab focus, and the tab order built by SetTabOrder passes through all of them. Each push button is created with setAutoDefault(false). Outside a dialog, Qt only presses a focused QPushButton on Space, so Return and Enter are ignored. The window is not a QDialog, so autoDefault or default buttons cannot fix this here.

For the options I want only the checked member to keep Qt::StrongFocus and the rest to drop to Qt::ClickFocus, updated on every buttonToggled of the group. Qt already moves the selection with the arrow keys in an exclusive group whatever the focus policy, so I need no extra key handling. I also keep SetTabOrder as it is, because members without Tab focus are simply skipped. I run the update once at build time so the stored selection is right before any toggle. Reordering tab chains on each toggle would be heavier and easier to get wrong.

For Enter I attach a small event filter to each push button, parented to the button so it lives exactly as long as the button. It accepts Key_Return or Key_Enter with no modifiers apart from the keypad flag, ignores auto-repeat so a held key does not fire repeated runs, and calls animateClick, which behaves like a real press. Alt+G and the other mnemonics carry modifiers, so they pass through untouched. The about dialog is a real QDialog and gets the same result differently, with cmdSysInfo made autoDefault. Tests should pin three things. Tab and Backtab must never land on an unselected option and must visit the selected ones, such as optSpec2. Up and Down must change the model's selection. Return on cmdCreate must start a run and leave focus on cmdCreate.